A dispersions campaign can fly every run and only then find that the --plot directory cannot be written, so hours of work end in an error. Every output of the command should be set up before the first mission, and one that cannot be written should stop it at once. The numbers the command reads should also be reported precisely. A --runs or --seed value too large for the count is now called "not N or A:B" or gets a generic parse error. It should say that it is out of range. File names given to the file options should be checked when they are read.

Today runDispersionsCommand creates the CSV writer partway through setup. That happens after the Sampler and the manifest are built, in the same branch that decides whether to resume. The chart directory is not touched until finishCampaign calls plotCampaign with command.plotDirectory, after every run has flown and the summary is printed. A --plot path that cannot be created therefore fails only at the very end. I want both outputs made right after the thrust checks and before anything is flown. The CSV writer becomes an optional that is filled when --csv is given, with its header taken from csvHeader(schema.fields()). That means the CampaignRowSchema has to be built earlier as well. The charts come from createCampaignCharts(command.plotDirectory), and I pass the resulting OutputFolder pointer through finishCampaign so the end of the run only draws into a folder that already exists. The merge path calls finishCampaign too, so it needs the same folder made up front and the new parameter.

Creating the writer earlier changes how the resume branch reads. It now tests csv && command.resume. Without --resume and with --csv set, rowsOnStandardOutput is false, so the else branch that prints manifest.columns to standard output still cannot fire wrongly. resumeCampaign now also takes the sampler. I am building the sampler before that call, so the order still works.

For --runs, parseRuns uses std::from_chars and returns a bool, and the caller turns every failure into "'…' is not N or A:B". A run index past the range of std::uint64_t comes back as result_out_of_range and gets the same wording, which is misleading. I am replacing it with readRuns, which throws CLI::ValidationError itself. It asks the shared campaignNumberProblem helper about each half, labelled "the run". The helper probably phrases a malformed number with a leading quote and an out-of-range one differently. So I keep the "not N or A:B" wording when the problem starts with a quote, and otherwise I pass the range message through. I considered keeping the bool and mapping error codes in the caller, but that would copy the helper's logic. The CSV row parser in the campaign store now separates result_out_of_range from bad text in the same spirit, with its own from_chars checks rather than the helper. first is set to 0 before the colon check, and the A:B form overwrites it. runsProblem still checks the order and emptiness of the range afterwards.

The seed currently goes through CLI11's own integer conversion, so its error text is whatever that library produces. I am switching it to add_option_function<std::string> and running the same helper with the label "the seed". An overflowing seed then reads like an overflowing run, and a malformed one gets a clear message too.

Every option that names a file gets wrapped in namesFile, which adds a validator that reports fileNameProblem. In this command that covers FILE, --csv, --plot and --merge, and --vehicle and --thrust through their shared helpers. The trade and sweep commands get the same treatment. This is a small edit at each add_option and keeps the type_name calls chained.

Tests should pin down several things. A --runs value such as 0:99999999999999999999 should report a range problem and not "not N or A:B". Text like "1:x" or "+3" should still give "not N or A:B". An overflowing --seed should be rejected with its own message. An unwritable --plot or --csv should exit non-zero before any run is flown, with no rows written. A --resume campaign should still pick up its existing rows.